The test fake catalog lags behind the real stores. The real catalogs now filter reports by host, unit, executable and app version, and the catalog interface gains ways to read back recorded decisions, count the distinct hosts behind a set of groups, and find the groups whose report facts contain a piece of text. The fake supports none of this, so tests cannot exercise the new triage behaviour without a database. It should behave like the real stores for all of it.

Right now the fake's passes() checks only the filter's since time against report.received. Host, unit, executable and version on the filter are ignored, so a test that narrows by a fact would get every report back. I'm adding a small matches lambda: an empty optional lets everything through, a given value must equal the fact exactly. That matches the Postgres form, where each fact is "$n IS NULL OR column = $n". I'm staying with exact equality rather than substring matching, because the real stores use exact equality.

Three overrides are new. decisions() returns the public decided vector, which tests fill in. It maps each report that store::reportsNamedBy names to its group, using byId_, and skips ids the fake doesn't hold. hostsOf() collects addressOf(sender) into a set of string_views across the entries in the given groups, then returns the set's size. Those views point into entries_, which stays put for the call. groupsMentioning() does a plain substring search over host, unit, executable, signal and version, and gathers matching groups into a set so duplicates fold together. The header needs <set>. Tests should pin down that an unset fact filters nothing, that a mismatched fact excludes a report, that two senders at the same address count as one host, and that unknown report ids leave no entry in groupOfReport.